When the player ties with a rival on points in a stage, the stage standings and the dressing room shelf disagree. The standings show the player ahead, but the shelf cup and its balloon give a worse place. Every screen should rank participants by the same rule, so cups and places match.

In `CStageStatisticsScreen::OnInitialize` I copy the player's levels that belong to the current stage into a temporary `CPlayerProfile`. I then hand it to `CHighScoreScreen::BuildTable`, which gives the player a 0.1 head start and so puts them above a rival with an equal sum. `CollectStageResults`, which probably drives the shelf cup, ranks on its own. It has no head start and only counts participants that have points, and its stable sort keeps ascending ids on ties. So with the player at 219 tied with rival 3, the standings say second but the shelf says third.

I want one ranking function and one stage filter in the progress code, and both screens should call them. I won't have progress call `BuildTable`, because that would make the progress code depend on a screen. With the shared functions, this screen no longer needs the LevelsData or HighScoreScreen includes. The high score screen's table type and its `BuildTable` callers still need a look. These should still hold:
- A total that is not a number ranks last.
- A player with no points still shows 0.
- `CollectStageResults` still returns 0 when the player never scored in the stage.

A test should set up the tie and check that the player stands second with 219 and the silver cup is lit. The shelf should show that same cup with a balloon saying second place.